Today the settings file and the backup folders always live in the program's own folder. When the program is installed somewhere the user cannot write, there is no settings file, and the user gets an error box at start and again at close. Only a portable copy that already has a settings file beside it should keep using that folder. Otherwise the settings should go to the user's own data folder, made on first start. Tests need to be able to point both locations somewhere of their own.

At the moment, RunCreationSteps sets m_programFolder to either m_programFolderOverride or QCoreApplication::applicationDirPath(), and adds a trailing separator. SettingsFilePath appends the literal "VEXO.ini" to it, so everything lands beside the executable. I'll move the choice into a new private step, ChooseProgramFolder. It takes the executable folder and the user's data folder, each either from the environment or from the platform, and asks a small DataFolder helper which one to use: the executable folder if a settings file is already there, otherwise the data folder. Then it runs mkpath on the result, so the parents get created too. If mkpath fails, that is not checked separately. It only surfaces when the settings file can't be written, and that case already shows the "file missing" message with the chosen path.

TMainWindowEnvironment gets a userDataFolder member that defaults to empty, so existing aggregate initialisations still compile. The window keeps it in m_userDataFolderOverride. I'll keep the name ProgramFolder() and only update its comment, which means the callers don't change. The test fixture should pass its temp folder as the data folder unless a test names another one. The tests should pin down three things. First, which folder gets picked with and without an existing file. Second, that the first start writes the defaults. Third, that a blocked data path gives the missing-file message at start and at close.